Popovers that point at a spot in a document window look flat: they have no shadow, so they blend into whatever lies behind them. On desktops with no compositing manager it is worse, because the see-through parts around the rounded corners and beside the arrow show up black. The popover should cast a soft shadow under its box and arrow where the desktop draws translucent windows. Where it does not, the popover should be cut to its own outline plus a plain shadow, with nothing black left around it. Its box keeps its current size and placement.

Today the attached window's widget geometry is exactly the box: arrow plus rounded frame. The constructor asks for a frameless tool window with Qt::NoDropShadowWindowHint and WA_TranslucentBackground. updateAttachedGeometry sets the geometry to the flipped, rounded layout frame and places the view inside it. updateBackground paints an image the size of geometry(). So there is nowhere to draw a shadow. Without a compositor, the transparent pixels outside the outline probably come out black, because nothing blends them.

I want the window to carry its own shadow. The widget grows by a margin on every side, and the box sits inside that margin. I'll expose the margin as a static shadowMargins(): wide enough for the blur radius, trimmed at the top and extended at the bottom by the offset, since the shadow falls downward. I'll also add frame() for the box's rectangle on screen, so callers and tests can still ask where the box is while geometry() becomes frame().marginsAdded(shadowMargins()). The background image stays the size of frame(). The view gets shifted by the left and top margins.

I could rely on the platform's drop shadow by removing the no-shadow hint and adding nothing more. But a platform shadow follows the window rectangle, not a rounded box with an arrow, and without a compositor there is none. Drawing the blurred outline myself gives the right shape everywhere compositing works. Where it doesn't, translucency can't be faked, so I'll set a mask instead. The mask is the outline plus a copy nudged slightly down and right, filled with an opaque colour. I'll take that colour from the palette's window colour darkened by the shadow alpha, on the assumption that the app's own windows are usually behind the popover. Every pixel inside the mask then has to be fully opaque, including at antialiased edges, or black shows through again. Which mode applies gets decided once, at construction, through DMDesktop_drawsTranslucentWindows(). A test override lets the suite force either mode and then reset it.

Edge cases: above the arrow tip the shadow should be nearly invisible, because the offset pushes it down. The row just below the box bottom must carry shadow in both modes. In the masked mode, the pixels outside a rounded corner and beside the arrow must stay out of the shape. updateBackground has to mark the composed window image stale and recompute the shape whenever colours, arrow or size change.

The existing tests compare geometry() with box rectangles. They must switch to frame(), and compare the view's geometry after subtracting the top-left shadow margin. The expected numbers stay the same, which shows the box itself didn't move. The arrow-less check and the setter check for size also move to frame().

The new test should build a fresh window in each mode. With translucency it checks that geometry equals frame plus margins, that there is no mask, that the middle of the box is the white background, and that just below the box sits a dark, partly transparent shadow pixel, clearly lighter above the arrow. Without translucency it checks that the mask holds the box and the row below it but not the corner or arrow gutter, that the top-left and bottom-right pixels of every mask rectangle are opaque, and that the shadow is darker than the box. It then resets the override to nullopt.